Several places in the X11 layer read window properties by copying the same XGetWindowProperty, format check and XFree sequence, each with slightly different bounds and checks. I want one shared, leak-free way to read a property. I also want the window-manager check to sit with the other basic display helpers, so that all callers get consistent behaviour.

Today ReadText, HasWmState, AddStateProperty, StaysAboveItself and WindowManagerRunning each declare type, format, count, after and data, call XGetWindowProperty and free the buffer, and all but HasWmState test the format and copy the items. The copies differ in small ways. HasWmState ignores the return status, and AddStateProperty reinterprets the items as long while StaysAboveItself uses unsigned long. A single reader in the layer's basic header returns the type, the format and either the 8-bit bytes or the 32-bit unsigned longs. It copies them out and frees the buffer once, so callers only work with vectors. A type of None covers both a missing property and a failed request, which keeps HasWmState's test of type against None as it is. Passing a read length of 0 still reports the type.

WindowManagerRunning moves beside atom and root, because it depends only on those, display, ReadProperty and ErrorTrap. Its declaration comes out of the other header, whose callers probably need a check to confirm they still see it. Its behaviour should stay the same: exactly one window item is required, and a stale WM-check window must still yield false. Tests should pin down Latin-1 to UTF-8 conversion in ReadText, format-32 atom lists, and an absent property reading as None with empty vectors.